When saving a vendor's supply-item links fails, the message is only the bare database error ("拒絕") or a terse note that the vendor was deleted elsewhere. Users can't tell what failed or whether data was lost. The message should say that the supply items could not be saved and why. For a database refusal, it should also confirm that nothing in the database changed and no data was lost.

Right now, when the links window's commit fails because a trigger raises ABORT, the prompt shows only the raw RAISE text. When another workstation has deleted the vendor, it shows only "廠商【Acme】已被其他使用者刪除，連結未儲存". Neither tells the user which operation failed or what state the data is in. I want every commit failure to start with "供應項目無法儲存：". For a database rejection, the message should be "資料庫拒絕了這項變更：" plus the engine's message, then a CRLF-separated line stating that the data is unchanged and nothing was lost. I'd rather wrap the message once where the commit failure is reported than patch each caller. The error-formatting helper probably lives elsewhere and still needs a look to see whether other windows share it.

The test should pin the full text for the trigger case, including the "\r\n" separator. For the deleted-vendor case it should only check the prefix, since that message may carry an extra explanatory tail. It must still verify that added() keeps 油漆 after the failure and that no link is written.